Checking whether a trial liquid lies on the far branch of its dilution line costs a full LIQUID_RANGE walk every time, even though the trial liquids of one problem sit close together. Once one liquid has been found on the far branch, the next ones should be settled cheaply where possible. Verdicts must stay exactly what the full walk would give, and nothing carries over between problems.

At present on_far_branch copies TRIALMOLES into FARMOLES and always calls ERROR_ROUTINES::LIQUID_RANGE, reading only farBranchMolality > 0. The verdict also carries riseMolality, the point where the line has risen again, and that is thrown away. Because successive trial liquids are near neighbours, the two points that showed the last one far (the least point and the rise) are a good first probe for the next one. If RISES_BETWEEN finds the new liquid's own line rising between those two molalities, that alone shows it is on the far branch. Otherwise I fall back to the whole walk. A lighter check such as the known-water cache doesn't fit here, because what must carry over is points on the line, not a root.

I keep the two molalities in LAST_FAR_BRANCH, with RISE 0 meaning none found yet. new_problem must reset it so one problem does not seed the next. The fast path returns true only when the rise is actually seen, so a liquid whose line still falls between the two points, whether within range or far with its rise higher up, always goes through the full walk. After a full walk that finds the liquid far I store its fresh points. After one that finds it within range I leave the stored points as they are. The test should check three cases: a liquid settled by the stored points, with LOW and RISE unchanged; a far liquid whose line still falls there, which updates them to the new points; and a within-range liquid, which leaves them as they were.